The range reported for a float grid is wrong whenever the data do not reach past the placeholder start values used for a grid with no data: those start values end up in the range. It should report exactly the smallest and largest data values, and fall back to those start values only when no value holds data.

Right now `range_of` seeds its running minimum and maximum from `empty_grid_range` and only moves them when a data value lies beyond them. I have not confirmed what `empty_grid_range` contains. If its values are not the far ends of float, a grid whose data all lie above its minimum keeps that minimum, and the same goes for the maximum. The reported range then covers values the grid never holds. Its role is really "what GEOOUT writes when there is nothing", not a neutral seed, so mixing the two purposes is the cause.

I will accumulate into plain locals that start at positive and negative infinity, so any finite data value replaces them. Afterwards `low <= high` tells me whether any value held data. If none did, I return `empty_grid_range` unchanged, which keeps the no-data behaviour. Patching the seed constant instead would change what an empty grid reports, so I prefer this. A single data value gives equal ends, and the `<=` check still treats that as data. Tests should cover a grid whose values all sit between or outside the start values and get the exact extremes back, a grid with no data values that gets `empty_grid_range`, and a one-value grid.